The Folder interface is gaining a commit record: a file created exclusively, appended to and synced by its writer, and later opened and locked by another command. The kill-injecting test folder does not yet wrap these operations. A simulated kill therefore cannot land while the record is being created, written or synced, or while it is opened. Crash tests should reach those points too, including leaving the record empty or unsynced.

KillingFolder wraps the Folder operations it overrides in Step, so a simulated kill can land before any of those calls, as CreateTemporary and SyncClosedFiles already do. Folder is gaining CreateExclusive and OpenLockable, and KillingFolder does not override them. Because of that, the crash harness cannot stop at the record's creation or opening. More importantly, it cannot stop between the record's writes, and that is where partial states come from: a record that exists but is empty, or one that is written but unsynced.

Wrapping only the creation is not enough, because the writer's Append and Sync are where those states arise. So I'll add a small ExclusiveFile decorator that passes each Append and Sync through Step, and have CreateExclusive wrap what the inner folder returns. If creation fails, the error is returned unchanged. OpenLockable only needs its open wrapped. I'll leave TryLock and the reads on the opened file unwrapped unless a test turns out to need them. Tests should check that a kill after creation but before Append leaves an empty record, and that a kill between Append and Sync leaves the data unsynced. Recovery should handle both states.